Sending mail only logs in with a plain ID and password, and the mail check takes its login as three loose values: a user, a password and an APOP flag. Neither can use an OAuth2 access token. Many providers now require one, so those accounts cannot check or send mail at all. Both the check and the send should accept the same kind of login: a password, APOP, or an access token sent only over an encrypted connection. When the server refuses the login itself, as happens when a token has expired, the caller needs to know that, so it can get a fresh token and try once more.

Today the POP3 session interface takes its login as separate arguments. `Pop3Session::login` takes a user, a password and a bool for APOP, and returns a plain `lumopet::Result<std::vector<qint64>>` with the message sizes. Sending uses its own small `SmtpLogin` struct that holds only a user and a password, where an empty user means no login. A `Credentials` value already exists in this header, further down. It carries a method (None, Password, Apop, Bearer), a user and a secret, and it has an `isSet()` that treats half an account as none. So the value type for a token login exists, but neither transport entry point accepts it.

My plan is to make `Credentials` the one login value for both directions. That means moving it above `Pop3Session` so the interface can name it. `login` becomes `login(const Credentials&)`, and `sendSmtp` and `sendSmtpFile` take `const Credentials&` in place of `SmtpLogin`, which goes away. I prefer this to adding a token field to `SmtpLogin` and one more bool to the POP3 call. Each new way of logging in would otherwise grow two parallel shapes, and the check and the send would drift apart. APOP makes no sense for SMTP. The interface comment should say that SMTP then logs in with the same ID and password. It should also say that a token goes over TLS only, whatever the server offers, while a password may still go in the clear on this machine as before.

The second need is a way to tell a refused login apart from every other failure. A refused login is curl's CURLE_LOGIN_DENIED, and it can mean a wrong password or an expired token. Only a refusal is worth refreshing the token for and retrying. A timeout or a missing server is not. For POP3 I'll add a `Pop3Login` that derives from the result type and carries a `loginRefused` flag. It gets an inheriting constructor plus an implicit one from a plain result, so existing code that builds or returns a `Result` keeps compiling. `SmtpStatus` gets the same flag next to `stopped`. A flag on the result is simpler than a separate error enum, and it leaves the failure text as it is.

The curl side needs a helper that sets the username and then either the password (with `AUTH=+APOP` for POP3 APOP) or the XOAUTH2 bearer. For a bearer it should also force TLS on. That helper has to keep the UTF-8 bytes alive for as long as curl holds the pointers. Error text can echo what went over the wire, so the secret, its base64 form and the base64 forms of the SASL payloads should be masked before anything reaches the user. A server that cannot encrypt should get a clear message explaining why no login was sent.

Every implementation of these interfaces must follow: the curl transport, and the scripted test transport. The scripted transport should record every POP3 and SMTP login it is given. It should also be able to report a refused login, either flagged as a refusal or as a plain failure, so the tests can exercise the retry path. The SMTP check for "logged in" should become `offersAuth && login.isSet()`, not a non-empty user.

The tests should fix the following. Credentials are built from the account file, and any non-zero APOP setting means APOP. A missing password or a missing file gives an unset login. The check and the send each pass the exact credentials they were given. A refusal sets `loginRefused` and another failure does not. A check and a send that run at the same time each keep their own login and their own reasons.